Decoding a POST body puts no bound on how many arguments one request may carry. A body of many tiny items keeps the request thread busy. Each item is also copied before its value is decoded, so a large argument, such as a big uploaded value, costs more memory than its decoded size. Requests with absurdly many arguments should fail at once with a clear message. Large values should cost no more than their decoded size and should still decode byte for byte as before.

Today processPostArgs calls split(body, "&"), which builds a vector of string copies of every item. It then trims each item, skips blank ones, and decodes each value from a view of that copy. A large value therefore exists as the whole body, plus its split copy, plus the decoded string. A body of many tiny items is processed without any limit. I will instead walk the body with find('&') and take each item as a string_view. Only the key is copied, and the value is decoded once into its own string.

Blank items must still be skipped. I only need the trim check when there is no "=". An item that has "=" is never blank, so the behaviour stays the same. I will count only items that have "=", and throw std::invalid_argument once the count passes a new kMaxArguments constant declared in the header. The message names the limit. The header comment needs updating to cover this. Tests should check that exactly the limit succeeds with blank items mixed in, and that one more fails with a message containing the number. A large value with escapes, "+", and a trailing lone lead byte should decode to the same bytes as before.